The audio header promises settings objects that keep a WAVEFORMATEXTENSIBLE record up to date, but only the plain record types are there. Every owner, such as a pin or a device, has to build and check the record by hand and keep it consistent with its own lock. I want ready-made format settings: channels, bits, sample rate and speaker mask, clamped to sensible ranges and always reflected in a complete record. Variants should add a block size and an on/off switch. All of them must be readable from any thread and notify the owner on every change.

The header defines the speaker enum, the packed TALWaveFormatEx and TALWaveFormatExtensible records and a GUID type, and it pins their sizes at 18, 40 and 16 bytes with static_asserts. Its opening comment already says that settings objects follow the plain types, but none exist. So I am adding them below those types. The types and the asserts stay untouched.

I base the objects on TLockPersistent so that they use the owner's lock and change procedure instead of a lock of their own. Readers take the read section and writers take the write section. Each setter recomputes the record and then calls onChange inside the write section, so the owner never sees a half-updated record. The record sits in the object, and a getter returns its address. I considered building the record on demand in the getter, but callers want a pointer they can read or copy straight away. Keeping the record live means it must always be complete. The record is packed, so I give it alignas(8) to keep each field on its natural boundary for readers.

The constructor sets Channels 2, Bits 16, SampleRate 11025 and ChannelMask 3 through the setters, so onChange runs four times before construction ends. This is a trap for the derived classes. The owner's change procedure may read the buffer size or the enabled flag while only the base exists, so those members must already hold their defaults. That is why FBufferSize (1024) and FEnabled (false) live in the base even though only TALAudioFormat and TALOptionalAudioFormat expose them. Both are written under the lock and read without it, so they are atomics. The record itself stays guarded by the lock.

Edge cases. Channels and bits take the low 16 bits of the value and then clamp them to 1..32, so 0 becomes 1 and a large value first wraps. The container width is the next multiple of 8, so 12 bits give a 16-bit container. The sample rate is taken as given, 0 included. The mask is independent of the channel count, so a mismatch is allowed. A buffer size below 1 becomes 1, and it is not part of the record. Each level overrides AssignProperties so that copying between objects carries the fields of that level. It probably calls the parent's version first. The source file with UpdateWaveFormat and the setters still has to be written. It relies on the lock framework that is arriving alongside, and callers that build records by hand need a look.

Tests should pin down the following:
- the four constructor notifications and the resulting defaults;
- each clamp, including 0, values above 0xFFFF and the rounding of the container width;
- that the record matches the settings after every setter;
- that the buffer size and enabled flag already have their defaults when the owner is notified during construction;
- that assigning one object to another copies exactly the fields of its level.